The GPU composer tests repeat the same small setup in several places. One setup draws a white pixel into the disc frame and reports the change. The other builds the software composer's opaque picture of a scene to compare against. Each copy can drift from the others. These steps should be shared so every test uses identical, clearly named steps.

In the GPU composer tests, OnlyChangedFramesAreUploaded takes frame 2 from g.e.frames, puts a white pixel at 8,8 and calls graphics::frameChanged by hand. The SdlGpu test does exactly the same. TheWaveDrawsRowStripsEveryTurn calls s.composeAll(1.5f), copies s.image() and forces every pixel's alpha to 0xFF before comparing with the reference GPU's target. The golden and SdlGpu tests do this too, at time 0. I'll move the disc drawing into a drawIntoDisc member on GpuGame, because it needs that struct's engine. The opaque software image becomes a free softwarePicture(Scene&, float t = 0) in the shared test helpers, beside expectNearSoftware.

The wave test is the one that needs the time argument, so it passes 1.5f. The helper runs composeAll itself, so the call sites drop their own composeAll. Order matters here: the wave test used to compose the software scene before drawing the GPU list. Now it composes inside the comparison, after gpu.draw. I should check that drawing the moved list has no effect on the scene's software state. The assertions stay the same: the upload counts and bytes, and exact equality against the reference GPU. No new test is needed.